In the HTML scanner, the case-insensitive comparison of element names is written out twice. Once it matches an open element against a tag, and once it checks whether the text at a "<" is the end tag of a given element. The two loops do the same thing and could drift apart. The wanted outcome is one shared place for comparing names with ASCII case folded, and no change in behaviour for either caller.

Today `sameName` checks that the open element's name span and the tag's name span are the same length. It then walks both, comparing `lowerAscii(unit(...))` one position at a time. `isEndTagOf` has its own copy of that loop. It first confirms that `after` is before `m_size`, that `unit(lt + 1)` is "/", and that `TagTokens::EndsTagName` accepts the unit at `after`. Only then does it compare the `nameSize` units after "</" with the units at `nameStart`. The folding logic is identical in both, so a fix to one could easily miss the other.

I'll pull the loop into a private const helper that takes two start positions and a size. It compares that many units under `lowerAscii` and nothing else. Each caller keeps its own preconditions. `sameName` still rejects a length mismatch before comparing anything. `isEndTagOf` keeps its three guards and reaches the comparison last, short-circuited through `&&`. The bound check still runs first, so the loop never reads past `m_size`. I don't move the length check into the helper, because `isEndTagOf` has no second length to check against. Its size comes from the caller and its end is fixed by the `after` check.

A zero size stays true, as it is now. Tests should pin down mixed-case matches for both paths, such as "</SCRIPT>" against "script". They should also cover a name that matches as a prefix but goes on with more name characters, a "<" near the end of the buffer, and unequal lengths in `sameName`. I still need to look for any other copies of this loop elsewhere in the file.